If a world working copy ends with "$~" but has no "#9999" before it, moving a room leaves a file with two end markers. The stray "$~" is carried along and the proper end is then written after it. A moved room should give exactly one correct end.

Today MoveRoom walks the lines. It skips the loaded record with SkipRoom, and any non-header line travels with the record before it. After the loop it writes the "#9999", "$~" end. A "$~" that has lost its "#9999" header is not a header, so it gets copied as an ordinary between-records line. The end is then appended again, and the marker appears twice. The fix is to stop the walk when an end marker is met on its own, either "$~" or "$", since the end is rewritten anyway. I could instead filter such lines out and keep scanning. But nothing real should follow an end marker, so stopping matches the file's meaning and is simpler. It does drop anything after the marker, which seems acceptable.

The header comment now says lines between records stay with the record before them, and that stays true. A test should pin the case of room 3000 followed by a bare "$~". Moving it to 3050 must give exactly the moved room plus one proper end.